A preload decode can fill more memory than the image cache has free, because its only ceiling comes from the cache size and the current image. A decode result also does not say which version of the file it came from, so the caller cannot tell whether the file changed since. Preloads should stay within a room limit the caller gives, and every result should carry the identity of the file as read.

Today take_job caps a preload at preload_byte_limit(cache_bytes, current_bytes). That says nothing about how much room the cache really has left. I plan to give request_preload a room_bytes argument, carry it in PreloadRequest, and make the job's byte limit the smaller of the two. That keeps the existing limit's meaning and adds the caller's room on top. In decode I will read platform::file_identity(job.path) before decoding, not after. If the file is replaced during the decode, the result then looks changed and never stale-but-unchanged. ThumbResult gets the same identity, and callers such as the image cache lookup probably need to pass an identity too. Other call sites of request_preload must be updated.

The test should pin down the boundary exactly. For a 192-byte decode, a room of 191 must give over_budget, while a room of 192 must succeed. The kept result's identity must equal file_identity(a) and must not be the default FileIdentity.